On the piston tab, if I choose the piston first and then the unit, the height boxes for that piston disappear even though the steps still use those heights. Any height I already typed can no longer be seen or checked. After a unit is chosen, the boxes for the chosen piston should stay visible and keep what was typed.

Today `Combo1_Click` fills `Text1` with the piston's heights, sets the `cmdPVT` captions, and shows `Label20`, `Text1` and `Label24` for boxes 1 to `PvtCount`. `cmbInstName_Click` with `Index == 2` then calls `Initial_PVT_Tab`, which probably hides those boxes again while resetting the steps. The heights still drive the steps but are no longer on screen. I don't want to re-run `Combo1_Click` from the unit handler, because it would rewrite `Text1` with the stock heights and lose what the user typed. So I'll move the show loop into its own helper, `showPistonHeights`. `Combo1_Click` and the unit branch both call it, and the unit branch calls it after `Initial_PVT_Tab`. The loop is capped at `i <= 5` so `PvtCount` can't index past the boxes. Before any piston is chosen, the boxes should stay hidden; `PvtCount` is probably 0 then, but that needs a look. I'll also narrow the bare `else` to `Index == 3`, so that only that index runs `Initial_LSM_Tab`.

I'll declare the helper in the header. The test should choose each piston, type a height such as 1.25 in box 2, then choose the unit. It should then check four things. The boxes up to `PvtCount` are visible, with the labels showing and hiding along with them, and the ones above are hidden. The typed text survives. `cmdPVT[1]` is shown. No message dialogs appear.